Verification locks onto the first quarter turn whose cross-correlation peaks pass the gates, even when that turn is wrong. On a noisy or rotated scan it can then read a garbage header or report bits that are silently wrong. Verification should accept a rotation only when the page content actually agrees with what the key predicts, and try the next turn otherwise. If the header count is misread, it should say so clearly instead of printing a sync failure or returning nonsense. When some bits may be off even though the count looks plausible, it should warn the user.

Today verifybits builds the sync pattern with makesync and centres the blurred pattern with -0.5 + minmaxnorm. It then walks the four quarter turns. For each turn it correlates the tiles, finds four peaks and computes linic and cinic from them. The first turn whose peaks pass the gates is taken as synchronised. Only after the loop does it build the bit image Bimg, read the 16-bit count, and reject counts above nfreebits. Peaks that pass the gates on noise give no check that the position is right. A wrong turn leads either to a bogus count error or to a wrong payload returned as if it were good.

I also suspect the centring itself. -0.5 + minmaxnorm only centres the pattern on zero when its extremes are symmetric. Otherwise the whole template shifts off zero and the correlation follows ink density rather than the pattern. So I want a centring that keeps minmaxnorm when mx == -mn, and otherwise divides by the larger magnitude, mapping into roughly -0.5..0.5 with zero kept at zero.

The real fix is to confirm each candidate against the key. makesync already draws values for the slots, so I have it also hand back the drawn bits through a new out parameter. That probably needs a signature change in its own file. Inside the loop I build the bit image for the current H and read it at the candidate offset. Then I count sync slots, ndataslots to nslots, that disagree with the drawn values. If more than a quarter disagree, the turn is refused. A right turn reads nearly all of them, a wrong one about half, so 0.75 agreement separates them well.

Next I read the header there. If the count exceeds nfreebits I remember it and move on. If no turn then synchronises but some turn was refused for its header, I report that count and the "numero de bits" error instead of the generic sync failure. That is the more truthful message.

These reads must not disturb the statistics that slotbit collects, since mincoef and the warnings depend on them. So I read through a side-effect-free peekbit wrapper. I assume peekbit exists or is added beside readbit, and that needs a look. The bit image is computed once per try and moved into Bimg on success, so the later extraction reuses it.

After extraction, the filler slots from 16 + count up to ndataslots should carry the drawn values too. If more than a quarter of them disagree, the count is probably wrong and I fail with the count error. I only check this when there are at least 16 filler slots; with fewer, the statistic is meaningless and I treat it as zero. A nonzero but tolerated disagreement prints the "Alguns bits podem estar errados" warning, unless the mincorr warning already printed it.

Tests should cover these cases. A clean page at each of the four rotations must sync on the right turn and return the exact payload. A page whose header is corrupted to exceed nfreebits must report the count error, not a sync error. A page with a header altered to a smaller valid count must be caught by the filler check. A pattern with asymmetric extremes must still sync. A near-full payload must skip the filler check without failing.